After a successful save, a cell the application wrote to an updatable column should count as holding exactly what the database now has. Sometimes it still carries the mark that it holds only the nearest value of what was read, for example a real the float type could not hold exactly. A later save of the same row then refuses with "cannot hold … retrieve the row again", although nothing about that value is uncertain any more. Saved cells should lose that mark reliably.

Today `clear_flags`, when `saved` and the row has any flag, first calls `sent_written(r)` when `r->sent_form` is set or `kept_` is non-empty. It then walks `r->cells()` and clears `inexact` on each updatable, modified cell. The modified flags are dropped later, through `set_all_flags(r, false)`, after `set_status` and before `drop_original`. So the decision about which cells the save wrote is made in one pass and the flags are dropped in another, with `set_status` in between. If that changes a cell's flag, the two passes disagree. My guess is that this is how a written cell keeps `inexact`, and `read_exactly` then refuses the next save. I want the inexact clearing folded into the loop that drops the modified flags, so each cell is judged on the flag being cleared at that moment.

I'll add a helper that clears the modified flags and, only when `saved`, also clears `inexact` on flagged cells of updatable columns. It replaces both calls to `set_all_flags(r, false)` in `clear_flags`. `sent_written` keeps its own condition, now with `any_flag` checked inside the `saved` branch. The unsaved path still calls `let_go_of_changed`. A cell that is not updatable, or a clear without a save, must keep `inexact`. Tests should cover three cases. First, read a real that rounds, modify that cell, save, then modify and save the row again: it must succeed. Second, the same steps with a reset instead of a save: the mark must remain. Third, a flagged non-updatable column must keep its mark.